Under cover, a long thin picture is stretched to an enormous scaled size. A 1-pixel-wide strip can become 144 x 4320000 pixels, which needs 2.4 GiB, so it is refused as "scaled picture too large", even when only the crop window is wanted. Showing a window of such a picture should work and should cost time and memory that follow the window and the decode, not the whole scaled picture. The window's pixels must match exactly that part of the full fit, wherever the window lies and at any fit percentage, so the crop stays the same everywhere.

Right now every way of scaling here produces the whole scaled picture. ScaleReducedDecode and ScalePicture average, interpolate or both across the full `size`. AreaWeightsOf builds weights for every output pixel of a side and reserves room for all of them. LinearWeightsOf and Interpolate do the same for enlargement. Even ReducedRegionAverager, which only wants a window, first builds the weights of the whole side and then cuts them down with WeightsOfPart. For a strip under cover that is millions of entries just to find a few hundred. So memory scales with the scaled picture even before any pixel is made, and the fitter refuses the size outright through CheckScaledSize.

The fix I want is a region scaler: from the decoded pixels, give exactly the pixels inside a region of what ScaleReducedDecode (or ScalePicture at 8/8) would return. I'll make both weight builders take an optional first output and count, defaulting to the whole side, so existing callers are unchanged. For area weights the loop simply starts at `first`. Each output's weights depend only on its own index, so they are bit-identical to the full run. For linear weights the starting position becomes the usual start plus `first * step`. That is the same integer the full loop reaches by repeated addition, so the fixed-point positions match too. I'll also make ReducedRegionAverager build only its outputs' weights and slice from 0, instead of building all of them and slicing at the offset.

I could reuse ReducedRegionAverager, but it is built to take rows one at a time from a streaming decode. Here the decode is already in memory, so I'll write a small AverageRegion over a picture. It gets the region's area weights, uses WeightsOfPart to learn the source rectangle under them, sums weighted rows into per-column sums and finishes with SumAlongRow. I'll pick the sum type as the full averaging does: uint32 when `down.Extent * 255` fits in UINT32_MAX, otherwise uint64.

The 8/8 path is the tricky one, because ScalePicture first averages down to `shrunk` on the sides that shrink, then enlarges. The region's interpolation reads shrunk pixels from the smallest Index up to the largest Index, plus one where Weight is above zero. So I'll compute those weights for the region, rebase them onto that span, and make only the needed shrunk pixels. I average them with PlainSide sides when either side shrinks, or copy them straight from the decode when neither does. Then I interpolate with the rebased weights through an InterpolateWith that takes the weights and sizes its output from `out`. Edge cases: at the start of a large enlargement the position is negative, so Index clamps to 0 with weight 0. At the end, from the last source pixel on, the weight is 0, so nothing is read past the span. On a side that does not grow, step is exactly one pixel and the start is zero, so the needed span equals the region. When `shrunk == size`, the averaged part is the answer.

Around this, the size geometry (FitSize, CanvasSize, the canvas offsets, CropAfterSizeChange and their helpers) moves out to core/picture_view.h so other users can share it, and this file stops including core/crop.h. The fitter needs a whole-picture flag: a window fit skips CheckScaledSize but still rejects a scaled side longer than 2^28, which is beyond what the geometry's integers handle. The callers that fit a window probably still need a look, to route through ScaleRegion.

Tests should pin down that a window equals the matching part of the whole fit for short strips at cover and in between: 400 x 1 at cover and 37, 3 x 500 at cover, 900 x 2 at 70. They should use a colourful pattern so that misplaced weights show up. They should also check that the 144 x 4320000 strip, refused as a whole, now gives a window whose canvas is that size.